The audio benchmarks each build their own second of seeded interleaved stereo noise at 44.1 kHz and then count items and a "realtime" rate by hand. The character-stage and loudness-detector benchmarks carry identical copies of this setup. I want that fixture and that accounting defined once, so the benchmarks cannot drift apart in sample rate, seed or meaning of "realtime", and new benchmarks stay short.

Today runStage fills a vector of size sampleRate × 2 from an mt19937 seeded with 7, using a uniform distribution over ±amplitude. After the loop it calls SetItemsProcessed with iterations × 44100 and adds a "realtime" counter: iterations as a kIsRate counter, which gives seconds of audio per second of processing. runDetector in the loudness benchmark repeats all of this line for line, comment included. I plan to move it into a shared benchmark header. That header gives a rate constant, a function that returns one second of stereo noise for an amplitude, and a function that records both counters on the state. Both files then keep a local sampleRate set to the shared rate, because prepare() needs it. The comment about what "realtime" means belongs with the shared counter code. The local comment keeps only the point about the two saturation paths.

The helper has to keep the seed, the distribution, the interleaved size and the items-per-iteration count exactly as they are. Otherwise results stop being comparable with earlier runs. The <random> and <vector> includes probably move into the header, so I will drop them where they become unused. There is no test to write here. I will check that both benchmarks still build and report the same counters.